The frame-by-frame input sampling is copied in several places: the engine has it, and the script harness and the command-recognition tests each carry a private copy. The copies have already drifted: the recogniser copy derives forward and back without looking at which side the opponent is on, and it never fills the neutral or B+C lines. All of them should drive one shared definition of a sampling frame so they cannot disagree. In the input-sampling tests, the check that a line is fully cleared is also written out twice, and it should read the same way wherever it is used.

In ClearsByRoundCallAndDecision the test checks clearing twice. After ClearButtonsDuringCall it checks held, pressed, both press timers and hold_frames of INPUT_A with five separate EXPECT_EQs. After ClearInputsAfterDecision it loops over every line, with a SCOPED_TRACE, and repeats the same five checks. That set of five is exactly what the engine's ClearFighterLines zeroes, and it matches the header note that clearing zeroes held, pressed, both timers and hold counts while held_prev stays. With the rest of the work moving sampling into one shared routine, I also want this test to say "this line is cleared" in one place, so it cannot drift from what clearing actually does.

I'll write a small free function that takes a const Fighter* and a line index. It opens its own SCOPED_TRACE(j) and checks the five arrays for zero. It goes after the fixture, before the first test. A fixture method isn't needed because it reads no fixture state, and a custom matcher would be heavier than five comparisons. Keeping the SCOPED_TRACE inside the helper is fine: the expectations run while the trace is in scope, so a failure in the decision loop still reports which line failed. The INPUT_A call site now also gets a trace showing that index, which does no harm. The held_prev checks after the decision clear stay outside the helper, since held_prev is meant to survive.

The set of assertions doesn't change, only their order within the first block, so the test should pass exactly as before. The harness changes matter more. The recogniser test harness now sets opponent_side to 1 before calling the shared routine. That probably keeps forward mapped to right and back to left, as its old copy did, though the orientation in DeriveLines still needs a look. The recogniser tests are what should confirm that the shared path gives the same results as the copy it replaces.